When an OnChange handler of a spin edit calls SetValue with a different value, for example to snap or correct it, the field ends up showing the value originally passed in, not the handler's. The handler's value should be what the box shows, so handlers can adjust the value.

Today SetValue clamps the value and, if the box text differs, writes it into the inner QLineEdit with its signals live. It then calls box->setValue. Probably the OnChange hookup runs off those field signals, so OnChange fires in the middle of SetValue. A handler that calls SetValue(B) finishes its nested call first. Then the outer call goes on to box->setValue(A), so A overwrites B. I want the box and field to take the value quietly under a QSignalBlocker on the field. Then, only if the text has really changed, OnChange fires as the last step, so a nested SetValue has the last word. I compute "changed" against the old text before updating. I move the explicit setText after setValue so that a value equal to the box's last one still replaces text typed since. Whether box->setValue's own valueChanged reaches OnChange still needs a look.

The header comment on SetValue should say that OnChange fires once the box shows the value. A test should pin down four things. A handler that sets another value leaves the field showing that value. OnChange fires once per real change. Setting the currently shown value does not fire it. An equal value still replaces typed text.